With the single-folder cache, the job window stops the map layer only for the view. A download or stitch job with map tiles checked still starts, even though that cache layout has no place for map tiles. Such jobs should be refused with the same message, while copy jobs keep running.

Today SpeedButton2Click warns with languageText(34) only when singleFolderCache and viewMap are both set. It then switches the view to satellite and carries on. A job with s.jobMap set passes this check untouched. So a download or stitch goes ahead and fetches map tiles into a cache that cannot hold them. I'll read the task from jobDialog_->task() and count the job as fetching map tiles only for JobTask::Download or JobTask::Stitch with jobMap. A copy reads satellite tiles only, so it must not be blocked.

I'll fold that into the existing condition so the user sees one message and the view still falls back to satellite. Settings are still collected and saved. After that save I'll return early when the job would need map tiles, before the selection corners are set and the job is queued.

The test runs tasks 1 and 2 with only jobMap set. It should expect the message and an empty job list. The CLI verbs need the matching refusal, but that check lives elsewhere.